The name-lookup functions report failure only through a bool return value, and the output parameter is left unset on failure. A caller that drops that result reads a garbage id without any warning. The compiler should flag every call that ignores such a result, here and in the other predicate-style helpers across the driver.

FindValueIdByName, FindPageIdByName, FindControlIdByName and FindMessageIdByName each return false for an unknown name and write the id through a pointer otherwise. Nothing stops a call site from ignoring the bool and using whatever happens to be in the out variable. ValueIdOf already chains the result correctly, but that is one caller. Marking the declarations [[nodiscard]] turns a silent misuse into a compile-time warning without changing any behaviour. I prefer that to returning an optional or a sentinel WORD, because zero or 0xFFFF could be a valid id and every call site would have to be rewritten.

The same gap exists in the other bool or BOOL predicates: FindWord, EnterIdList, CloseEntry, ReadNumberList, the Compute*Item functions, IsWin98, LockedDefaults::Contains, ReadTemplateWords and others. I annotate them as well for consistency. After that, the build needs checking for new warnings, since any call that now warns is probably a real bug to fix and not something to suppress with a cast. There is no runtime behaviour to test. The check is that the build stays warning-clean.